When the shell reads commands from a script or a pipe and something goes wrong, the message gives no clue where. An out-of-memory while parsing, a failed glob, vfork, pipe or waitpid prints only "malloc: Cannot allocate memory" or the like, and the user cannot tell which input line caused it. Every such system-call failure met while cracking or running a line should name the line being processed as well as the failing call and the errno text. That lets someone debugging a long script find the offending command.

Right now the parser and the runner report failures with bare perror calls. There is "malloc" in next, push, add_stage, redirect, close_stage and crack_pipeline, and "glob" in add_word after errno is set to ENOMEM. The runner has "malloc", "vfork", "waitpid" and "pipe" in start_stage, wait_stage and do_pipeline. The parser file already keeps a global lineno, starting at 1, that tracks the input line. None of these messages use it, so they all read the same no matter where in a script the failure happened.

I want one reporting routine that prints "line N: call: strerror(errno)" to stderr, and I want the parser and the runner both to call it. I define it as pipeline_internal::line_failed in the parser file, because lineno lives there. I declare it in a new report.h that both files include, and I pull it into each file's anonymous namespace with a using-declaration so the call sites stay short. I considered a macro, or passing the line number into each helper. I don't do either: the global already exists, and threading it through push, redirect and start_stage would only add noise. line_failed must read errno before doing anything else that could change it. fprintf's arguments are evaluated before the call, so strerror(errno) still sees the failing call's value. The glob case keeps setting errno to ENOMEM first so the text stays meaningful.

The message format changes for every one of these paths, so anything that matches the old perror output needs a look. The other perror-style sites in the project also need checking to see whether they should move over too. A test should force a failure on a known line, for example a pipe or allocation failure on line three of a script. It should check that stderr carries that line number and the call name. It should also check that a failure on the first line reports line 1.